Saving a word list as a recording has two problems. The .wav file is built by hand with its own header code, separate from the audio writer the rest of the engine uses. The order of the saves is also unsafe: the .lrc map is moved into place before the sound. If the sound fails at its last step, the lesson can end up with a new map and no matching sound. The wanted behaviour is a lesson written with the engine's usual WAV output. The sound must be fully written before the map replaces anything, so a failure never leaves a map without its sound.

Today `writeWav` builds a RIFF file itself. A small `putLE` helper emits the header fields one by one: PCM, mono, the rate, a block align of 2 and 16 bits. The `short` samples follow as little-endian pairs, and the function reports success from the stream state. `makeWordListLesson` first writes the .lrc text to `lrc + ".part"` through a plain `ofstream`, then the WAV to `wav + ".part"`. It renames the .lrc into place and only then renames the .wav. A failed rename of the sound therefore comes after the map has already replaced the old one. That is the state I want to rule out: a map pointing at timings in a sound that is missing or out of date.

For the sound, I'd rather route the bytes through `audio::MonoWriter` with `Format::Wav` than keep a second WAV encoder in this file. One writer means one place where the header is right. The writer takes floats, so I convert each `short` by dividing by 32768. Going by the calls, `open` reports failure as a non-empty string and `write` and `finish` return bools, so `writeWav` returns false if any of the three fails. I still need to check how `MonoWriter` turns floats back into 16-bit samples. If it scales by 32767 or clamps differently, the samples won't come back exactly, and the lesson audio would shift slightly.

For the ordering, the sound goes first and in full, to `wavPart`. Only after that succeeds is the map written, through `writeFileAtomically` from the text-file module, which handles its own temporary file and rename. Then `wavPart` is renamed onto the final name. This drops the hand-managed .lrc ".part" file and its cleanup, and the Anki exporter is moving to the same helper for the same reason. If either the WAV write or the map write fails, I remove `wavPart` and return the existing "无法写入词语表的录音" message, so no half-written sound is left behind under the temporary name. A failed final rename still returns that message through the `error` check.

The edge cases are an empty lesson, a rate that isn't the usual one, and the map write failing after a good WAV. In that last case the old .wav and old .lrc, if any, should be left exactly as they were, and `wavPart` should be gone. I also need to include `<algorithm>` for `std::transform` and the `MonoWriter` header. `<fstream>` stays, since other code in the file may still read files through it.

A test should check that a made lesson's WAV header reads back as 16-bit mono at the given rate with the expected sample count. It should also check that known sample values, including extremes like -32768 and 32767, survive the round trip. Finally, with the map write made to fail, the test should confirm that no new .lrc appears, any previous .wav is untouched, and no .part file remains.